The fake Google search query code keeps its own private lower-casing helper built on std::tolower, and nearly identical helpers are copied across the fake Gmail server, the test fetch client, the sync address normaliser, the assistant model options and the store. Because std::tolower follows the process locale, these copies can disagree on bytes outside ASCII. Query operators, label names, message IDs and header names are matched ASCII case-insensitively, so every place should lower case the same way, touching only A–Z and leaving every other byte alone.

Right now this file defines `lower` in its anonymous namespace. It copies the string and runs each byte through std::tolower after a cast to unsigned char. It is used everywhere the query code folds case. `contains` lowers the haystack before searching for an already-lowered needle. `query_label_form` lowers a label name and then turns spaces and slashes into hyphens. `SearchQuery::parse` lowers the operator name before the `operators` lookup and lowers both operator values and free-text words. `term_matches` lowers `summary.message_id` and label IDs before comparing them. The helper is correct in the "C" locale, but it depends on the locale, and the same code exists in other files, two of which are hand-rolled A–Z versions.

I want one ASCII-only lowering function in a shared core base header, and every caller should use it. That beats keeping the local helper and rewriting its body, because the copies would drift apart again. It also beats switching to a locale-independent std::tolower call per site. Pure ASCII lowering matches what Gmail's operator and label matching needs here. It also leaves UTF-8 bytes alone under any locale, so a lowered needle and a lowered haystack always agree. Other callers pass string_views, such as Beast's `name_string()` and the result of `trim`, so the shared function probably needs to accept a string_view and return a std::string. Callers here pass std::string and substrings, which should convert without trouble.

The call sites in this file change only by name, and the behaviour in the "C" locale is the same. The only difference comes under a locale where std::tolower maps high bytes: non-ASCII label names or query words will no longer be altered. That is intended, since both sides of each comparison now go through the same function. The other copies of `lower` also go: in the Gmail resources, the Gmail handlers, the mailbox threading and label lookup, the HTTP server and test client header maps, the sync `normalise_address`, the assistant's `lower_case`, and the store's `lower`/`lower_ascii`. Once this file's helper is gone, I still need to check whether it needs any <cctype> include.

A test should show that parsing still folds operator names, so `FROM:` and `Label:` resolve the same as the lower-case forms. It should show that values and free text match mixed-case message fields, that an `rfc822msgid:` with angle brackets matches a mixed-case Message-ID, and that `label:` matches on both the ID and the hyphenated name form. A unit test for the shared function should check that A–Z map to a–z and that bytes of 0x80 and above pass through unchanged.